The kit layer keeps its own copy of the "run a task to completion and report any uncaught failure" logic for `kit::detached`. It should go through the engine's shared way of running detached tasks, so the behaviour is defined in one place and cannot drift from the engine's.

Right now `kit::detached` calls `internal::runDetached`, a coroutine template local to this header. It co_awaits the task and sends any exception to `engine::reportUncaughtError`. That duplicates what the engine needs for its own fire-and-forget tasks. The engine probably already has, or is getting, an equivalent. If so, two copies can diverge in how failures are reported or how long the task is kept alive. I'll include `engine/detached.h`, have `kit::detached` forward to `engine::detached`, and drop `runDetached`.

I'm not inlining the engine logic or keeping a thin wrapper coroutine in kit, because the point is a single owner. The doc comment still says failures go to `engine::reportUncaughtError`, so `engine::detached` has to keep that contract. I need to check that it accepts `QCoro::Task<T>` for every T, including void, and that nothing else in kit still references `internal::runDetached`. A test should pin two things: a detached task that throws reaches `reportUncaughtError`, and a task that finishes normally reports nothing.